When topping up a member card, the amount field accepts more decimals than cents. Typing 12345.6789 leaves 12345.678 in the field. The confirmation question then says 12,345.68 元, but the balance grows by 12345.678, so the operator confirms one figure and the card gets another. A top-up of 0 also "succeeds" and shows the unchanged balance as if money were added.

Wanted: money an operator enters is taken to the cent and no further. A third decimal should be refused in words, whether it is typed or pasted. A top-up of zero should be refused at the amount field with the member still loaded. The points-redemption cash value needs the same cents rule.

Today the amount field's key filter lets a third decimal through. After "12345.6789" the text reads "12345.678". The large-amount question formats the amount to two places, so it asks about 12,345.68 and a resulting balance of 12,866.18, yet User_ChuZhi ends at 12866.178. What is stored does not match what the operator confirmed. The underlying Money type keeps four decimals, and for computed values it should keep doing so. The problem is only that operator-entered money goes through the same four-decimal parse. The arithmetic is not what needs to change. What needs to change is the rule for what a person may type.

My plan is to give typed money its own stricter entry rule while leaving computed parsing alone. Rounding to two places would be the other option, but it would silently change what the operator entered. Refusing is more honest. The refusal text reads "“12345.678”的小数位数太多，输入的金额最多两位小数（到分）。" and it quotes what the field would have become. Zeros after the cents, such as 12.3400, are still whole cents and stay acceptable.

There are two paths into the field, and both need the rule. The first is keystrokes. Each refused keystroke is said and kept out, so typing "12345.6789" produces two messages, for "12345.678" and "12345.679". The field stays at "12345.67", the question asks about exactly 12,345.67, and the balance becomes 12,866.17. The second path is text that arrives whole, as from the edit's paste menu. It bypasses the key filter, so the check has to run again when Enter is pressed. That check must refuse, keep focus on edt_AddMoney, leave the card field disabled with the member still loaded, and write nothing.

Zero is the other hole. Today a top-up of "0" reports 充值成功 with the balance still 100.00, and the focus moves back to the card. It should be refused with "充值金额必须大于0！", the focus stays at the amount, and the balance is untouched. A pasted "0.00" must be refused the same way. So the "nothing added" topUpChecks row becomes a refusal row.

Some existing tests type more than two decimals only incidentally. The Ctrl+A/Backspace row typed "1100.1234"; under the new rule that would raise extra messages, so it becomes "1100.12". topUpKeysAndStates now expects the two refusal messages before the question, and its stored balance becomes 12866.17. For topUpLargeAmountAsksFirst I want a row that types "12345.678" under the default limit. It should show the refusal, then the question with 12,345.67 and 12,445.67, then success, ending at 12445.67. I am also adding a data-driven pasted-amount test covering the third decimal and "0.00".

Redemption's cash value in Edit3 follows the same cents rule. A value of 10.125 should be refused with the same wording and the focus kept on Edit3. While I am in redemptionChecks I am also giving the form a recording cash drawer. The cash a member adds during a redemption should open the drawer exactly once, like any posting's cash, and not at all when refused. That pins a behaviour that probably needs wiring through setCashDrawer on TCashForm, which I still need to confirm is in place.